SQLite reads page 1's change counter, 16 bytes at offset 24, at the start of every transaction. On an encrypted database each of those small reads currently reads, authenticates and decrypts the whole of page 1 again, which is wasted work on a hot path. Such reads should be answered from the page 1 that was last checked, for as long as the stored bytes those header bytes depend on have not changed. Once those bytes do change, the read must go to the file again and fail if the page no longer authenticates.

Today `DatabaseRead` treats any read below `kHeaderSize`, or any read before the codec is configured, the same way. It reloads the layout, because another connection may have changed it, and then reads and decrypts whole pages, copying out only the part that was asked for. A 16-byte counter read therefore costs a full page read and a full decrypt every time. I can't skip the read entirely, because another process may have rewritten the page.

Under CBC, a plain block depends only on its own ciphertext block and the one before it. So plain bytes from 16 onward, inside the encrypted part, are fixed by a short run of stored blocks. I'll add `CipherBytesOf` to find that run. For a read, I fetch only those stored bytes into scratch and compare them with a remembered copy of page 1. If they match, I serve the remembered plain bytes. Ranges that start before 16 depend on the IV, and ranges that are empty or run past the encrypted part give an empty range, so those reads fall through to the existing path. Comparing the whole stored page would still cost a full read and would only save the decrypt.

I remember page 1 after a successful decrypt at offset 0. I also remember it after a successful write of page 1, but only under the write keys and outside rekeying. Any other page-1 write forgets it, as does any rekeying change; the codec comment also says a change of key or layout forgets it, and I still need to check that `Configure` and `SetKey` do this.

The test writes page 1 with marked bytes at 24 and 39 and reads the counter back. It then overwrites the file with stored byte 2000 flipped. The counter read should still return the remembered bytes, while a whole-page read fails with `kErrorPageTag`. Finally it flips stored byte 85 instead, which lies in the ciphertext block that bears on plain 32..63. Now the counter read must fail with the tag error, while a read at 64, which depends only on the unchanged blocks, still succeeds.